The console's one-shot mode needs test coverage for how it exits when drift finds differences or stops early. Today the test opens the console with only a server address and hard-codes the drift command string in every run. It never checks that a command given on the console command line after the options is collected and passed through as the command to run. That path is how scripts and operators invoke a single drift check, so the test should exercise it.

The test ConsoleExitsOneWhenDriftFindsDifferencesOrStopsEarly builds a CConsoleCommandLine from just "-s" and the query port. It then calls runner.run with the literal "drift 127.0.0.1:7171" each time. That proves the runner maps drift results to kAck and kNak, but it skips the argument parsing, which is the part a shell user depends on. I want the trailing words after the options joined into one command that options.command() returns, and the runner fed from that value.

I'll add "drift" and "127.0.0.1:7171" after the server option and assert that command() equals "drift 127.0.0.1:7171". The assert pins down the join: words in order, separated by a single space. Both run calls will use options.command() instead of a repeated literal, so the exit codes come from what the parser produced. The parser probably needs to collect positional words after the options, and that still needs a check in the command-line class. The incomplete-report case later in the test should use the same source if it calls run too.